The comments on convert_out_value and store_out_value give bare numbers such as -13 and -12 as result codes. The code and the public result-code enum give these numbers names. The comments should use those names, so readers can match them to the codes callers check without looking up raw values.

The header comment for convert_out_value says it answers 0, or -13 when a date or time is not 4 bytes long. The comment for store_out_value says -12 when the value was cut. The ResultCode enum already names these codes, and the converters that sit alongside are switching their return statements over to the names: RC_SUCCESS, RC_TRUNCATED and RC_NO_CONVERSION. The receive functions' comments are being reworded the same way. If these two declarations kept raw numbers, they would be the odd ones out, and a reader would have to work out which name each number maps to.

This is a comment-only change, so behaviour stays the same. I rewrite 0 as RC_SUCCESS and -13 as RC_NO_CONVERSION in the convert_out_value comment, and -12 as RC_TRUNCATED in the store_out_value comment. In store_out_value the "else 0" wording stays. While I'm here I re-wrap the lines. The definitions probably need a look too, to confirm they return the named constants. No test is needed beyond the existing build.